Several C++ sources and tests in the mail daemon do not match the project's clang-format style. Some lines run past the column limit. Short case labels sit on one line with their return. Parameterised test values are wrapped by hand in ways the formatter would not choose. This makes formatter checks complain, and every later edit to these files picks up unrelated whitespace noise. The code should be brought in line with the configured style across the affected files, with no change to behaviour, test data or expected strings. Reviews should then show only real changes.

The test file holds parameterised suites built with `INSTANTIATE_TEST_SUITE_P`. The `LetterCase` values pass small lambdas through `With(...)`. The `SplitCase` values are spread one per line, and a few `EXPECT_EQ` calls compare against long literal strings. Several of these were wrapped by hand. The `DescribeRow` expectation runs as one line well past the limit the rest of the code keeps, which is probably 120 columns judging by where other lines break. The `Invitation` journal check puts its vector literal on continuation lines in a shape the formatter would not produce. The other files have the same problem. They have one-line `case X: return ...;` labels, a constructor initialiser split needlessly, and an `if/else` with bodies on the same line.

Nothing is broken at runtime. The drift comes from code written or edited without running the formatter, so the tree no longer matches its own style file. The cheapest fix that stays correct is to run clang-format with the project configuration over the affected files and accept what it produces. I don't want to hand-tune the layout. Hand-tuning would just recreate the drift. Wrapping the lambda-heavy test tables in `// clang-format off` would keep the current look, but it spreads exemptions through code that formats acceptably.

The formatter's choices here look a little odd but are consistent. A `LetterCase` whose lambda body no longer fits keeps the lambda beside the name and breaks its body onto its own lines, with the trailing arguments on a continuation line. The `SplitCase` entries that fit are packed together. Long `EXPECT_EQ` calls move their second argument onto the next line, aligned under the first. I accept these rather than fight them.

The main edge case is string literals. In another file the formatter splits a long expected message into two adjacent literals, with the break falling just before an escaped quote. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still want to read each split to confirm no character is lost or doubled at the seam, especially the `\r\n` sequences and the escaped quotes. The Cyrillic text in the letter bodies is multi-byte, so the layout may look uneven around it. Only whitespace outside literals should move. Every test name, every value passed to `LetterCase` and `SplitCase`, and every expected string must stay the same.

Beyond this test file, the same pass covers the mail thread test, the session pool test, the settings and template tests, and the manager thread source. There the switch statements gain one line per return, and `Execute`'s error branch gets braceless bodies on separate lines. Other files in the project may need the same treatment. A formatter run in check mode over the whole tree is the way to find them, rather than guessing.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. The letter, split-address, describe-row, invitation, session pool and settings cases are the ones that pin the literals most likely to be disturbed. A clang-format dry run with errors enabled should come back clean on every touched file. That is the check that keeps the style from drifting again.